Two test files each define their own identical fake portfolio. It is a folder with a path and no securities, and its open and close always succeed. One copy is local to the FolderCloses test and the other is a class in another test file. Any change to the IMetaStockPortfolio interface means editing both, and the copies can drift apart. The wanted outcome is a single shared fake that both test files use, with no change in test behaviour.

The FolderCloses test declares a struct Portfolio inside its own body. It stores a path, returns it from GetPath, reports a count of zero, returns 1 from Open and Close, and returns null from OpenFile, GetNext and GetPrev. The other test file has a PathPortfolio class that does exactly the same thing, with a private path_ member and a defaulted destructor. I plan to move that class into a shared test header, path_portfolio.h, inside a test namespace, and have both files include it. I'm choosing that class as the shared version because it already has the fuller form. I could instead keep the local struct and delete the other copy, but a type defined inside a function can't be reused anywhere else. The new test::PathPortfolio takes the place of both copies.

The behaviour that matters here is that Close returns 1 on the portfolio itself. That way the failure in FolderCloses can only come from the Group fake's error text, which CloseDataFolders reads back. GetPath has to return the exact string passed to the constructor, because the test expects problems to name "/data/good" or "/data/held". The Group fake stays local and is not part of this move. I'm leaving the other file's fake group as it is too. It probably builds PathPortfolio objects, so it needs to use the namespaced name or a using declaration. The existing tests already pin down the behaviour, and they should pass unchanged.